When the race coordinator board is set up again, the board's clock restart is sent as just another line in the setup batch. The restart should go through the link itself, so that race timestamps stay consistent with the board's clock once a setup has been resent.

Right now sendSetup builds a list of commands: the input pin command, the output pin command, dCommand() and timeCommand(). It writes each non-empty one with m_link->writeData. The time command restarts the board's clock, yet the link never learns that this happened. Anything the link does with timing, such as turning board ticks into host time, probably still relies on the old zero point. I will take timeCommand() out of that loop and call m_link->restartBoardClock() after it. The link can then send the restart and reset its own reference together. I still need to check whether timeCommand() is used anywhere else or can be removed.

The order stays the same as before. Pin setup and the D command go first, then the clock restart, then the saved output levels are replayed for any output whose m_outputLevels entry holds a value. That replay is needed because a board that has started again holds all outputs low. A test should check that a repeated sendSetup resets the link's clock reference, that the restart comes after the pin commands, and that the output levels are written after it.